On a page drawn under an upright transform, every draw walks the whole document twice: once to place all the borders on the pixel grid and once to actually draw. That doubles the cost of every repaint for the sake of the borders. I want a single walk per draw. It still has to keep what the grid gives today: a box's fill and picture land exactly on the pixels its own border leaves inside and under it, with no seam or overlap at any scale. Text, markers, clips and unrotated drawing must keep their order and look.

Today `HtmlDocument::draw` resets the `PageGrid` when `uprightMapping()` succeeds. It then runs the litehtml draw with `planning` set, and `graphics()` returns null so that only `draw_borders` does any work, calling `grid.placeBorder`. After that it runs the whole draw again for real. The planning walk exists because litehtml hands a box's backgrounds over before its border, and an `<img>` paints its picture before its border too. Without placing the borders first, `draw_background` would call `grid.place` on a clip box whose edges the border has not yet decided, and the fill could miss the border's inner edge by a pixel.

The ordering problem is local, though. The backgrounds that need the border are the ones belonging to the same box, and litehtml emits that border right after them. So I can keep everything in one walk. On the grid, `draw_background` holds each `background_paint` in a small list and does not paint it. When `draw_borders` arrives for the same box, compared by `border_box` against `pos` with all four fields, it places the border first. Then it paints the held backgrounds using that placement, then fills the border. Once the border is placed I can't reuse plain `grid.place` for the backgrounds. So the grid gets a `placeWithin` that takes the border's box, widths and placement: an edge lying on the border's outer or inner coordinate takes that edge's pixel, and any other edge falls where `place` puts it. I'm leaving the `<img>` case to the same mechanism. It probably reaches `draw_background` with the same border box, but I still need to check how its picture arrives.

Holding paint means anything drawn in between could end up under or over the wrong thing. So every other drawing callback lets the held backgrounds go first, and they go on whatever edges the grid holds so far: `draw_text` and `draw_list_marker` do this before drawing, and `set_clip` and `del_clip` do it before saving or restoring. The clip ones matter most, because a background painted after the restore would escape its overflow clip. A background for a different box lets the previous ones go, and so does a border for a different box, since that box simply has no border of its own. `draw` releases whatever is left after the walk and before unwinding the clips. A release with no `currentGraphics` does nothing, and the recording pass never holds anything because `graphics()` returns null there.

Off the grid nothing changes. `draw_background` paints at once, and `draw_borders` still strokes `rectOf(pos)`. With `planning` gone, `graphics()` depends on `recording` alone, and `draw_borders` can use it instead of its own `recording || !hdc` check. `set_clip` loses its `planning` test as well. The painting body of `draw_background` moves into a helper that takes the optional placed border.

One consequence I accept: a child's fill, which comes after its parent's border, is now placed against edges the parent already decided. Borders later in the page no longer shape it the way the planning walk allowed. I think that is the honest order, but it may shift a pixel in odd layouts compared with today.

Tests should pin the shared edge. At a fractional scale, a bordered box with a background colour should have a fill that ends exactly at the border's inner pixels on all four sides, with nothing in between and no overdraw. The same should hold for a rounded-off or absent side. A box with a fill and no border must still be painted. Text drawn over a held background must land above it. A background inside an overflow clip must stay clipped. Two adjacent boxes whose backgrounds arrive back to back must each keep their own fill. A rotated transform should draw exactly as before.